Command frames can carry a secret such as an API key, yet the serialized frame text today is a plain string that stays in memory after it is dropped. Frames need to be wiped when released, and the prompt benchmarks have to keep compiling and measuring the real framing path.

In this benchmark file, BM_PromptCommandFrame and BM_PromptCommandBuildAndFrame store the result of protocol::command_frame in a std::string, and the second one falls back to an empty std::string when prompt_command refuses. command_frame is about to return a wiping string type instead of std::string. That type is not a std::string, so the benchmarks no longer compile as written. Switching them to .str() would copy the bytes into a plain string and add a copy to what we time, so I declare frame as protocol::CleansedString.

The ternary needs both branches to have the same type, so the refused branch becomes a default-constructed CleansedString. I assume that type has a default constructor, and the header declaring command_frame now pulls in its definition. benchmark::DoNotOptimize should still take it as a value. The measured cost now includes building the value form and wiping it, which is the real path, so the numbers are expected to shift. The benchmark has to keep compiling and keep timing that real path.